The cookie code turns a cookie's version number into text with std::to_chars. The libc++ in the SDKs that still deploy to iOS 10.3 offers that only from iOS 13, so the build fails for that target. The version text has to come out the same, as plain decimal digits, on every supported deployment target.

Today decimalText writes the uint64_t into a 20-char buffer with std::to_chars, then widens those chars into a std::u16string. That needs <charconv>, and for an iOS 10.3 deployment target the SDK's libc++ marks integer to_chars as available only from iOS 13. So the call is what breaks. I could gate it on the deployment target or go through a stream or NSString, but that brings in locale handling or another path for such a small job. The simplest fix is to write the digits myself, straight into a char16_t buffer, which also drops the widening step.

I fill the buffer from the end. I take number % 10, add it to u'0', and divide by 10. A do-while makes sure zero still gives "0". The buffer holds 20 places, and that is enough because 2^64 − 1 has 20 digits. Once the loop is done, the <charconv> include can go. A test should check 0, a number with several digits, and UINT64_MAX.